Tests that switch the dialog service into test mode switch it back by hand at the end of the test body. If an assertion fails early, that last line never runs. Test mode and any recorded messages then leak into later tests, which fail or pass for reasons that have nothing to do with them. I want test mode to be off again after every test, with nothing left recorded, however the test ended.

Right now each dialog-using test in the print-progress form tests calls DialogService::setTestMode(true) and reset() at the start and setTestMode(false) at the end. Some of the sibling tests also call reset() before switching off. A fatal gtest assertion returns from the test body, so the cleanup is skipped and the global state carries over. The fix is a small RAII guard, TrybTestowyDialogow, in the test support code. Its constructor switches test mode on and resets; its destructor resets and switches it off. Each test then holds one const instance instead of the paired calls. I prefer this to a gtest fixture with TearDown because these are plain TEST cases spread across many files. A local guard needs no fixture and also works inside a helper function.

For fixtures that only sometimes need test mode, such as the settings form tests, a std::optional member that the test emplaces gives the same guarantee through the fixture's destruction. In this file both tests just take the guard and drop the trailing setTestMode(false). The guard's own test should pin the edge case: a helper that records a warning under the guard and then fails an ASSERT. Checked with EXPECT_FATAL_FAILURE, it should leave testMode() false and shown() empty afterwards.